In the sentence-repeat drill, the end of each pass is cut by pausing the output when the pass is due to end. The sound server takes the media in blocks, so the cut lands a few milliseconds either side of the sentence's end. The drill therefore pauses a little late so that each pass is heard whole, which lets the start of the next word leak in. Each pass should end on the sentence's last sample. With no gap chosen, a sentence's passes should follow each other on the sample, and the next sentence should come promptly after the last pass.

Today passDone pauses the player and then seeks while paused, so every pass starts exactly on the sentence's first sample. The end of a pass is different. It is set by the pause, which timeRest schedules kTailMs (25 ms) after the computed due time. The comment on kTailMs explains the reason: where a pause cuts the media can fall a few milliseconds either side of when it is made, so the pause comes late to keep the pass whole. The cost is up to 25 ms of whatever follows the sentence. Even with DrillGap::None, every pass goes through pause, seek and play, so consecutive passes cannot join on the sample.

Timing the pause better cannot fix this, because the pause is wall-clock based. The player has to stop the sound itself at a media position. I plan to tell it, through setStopAt, where a pass ends (endOf, which generalises passEnd so it works for a sentence other than cur_), how many repeats to do, and where those repeats start. With a gap, repeats is zero. The player goes silent at the end, and the drill still pauses and seeks kTailMs later so that no queued samples are dropped. With no gap, the player loops back to the start on its own. The drill only keeps count in wake, advancing done_ and re-anchoring the timing at the start, and it wakes kStraightOnMs after the end instead of kTailMs. After the last pass it seeks to the next sentence without pausing, while the stop holds the output silent.

Edge cases come next. Passes set to zero means endless, so repeats becomes -1 and playerStopsAfter_ becomes INT_MAX. The choices can change in the middle of a sentence, so I store straight_ and playerStopsAfter_ as what the player was actually told, rather than rereading choices.gap. In prepare, the stop has to be set before the seek, because a stop short of where the seek lands would end playback there. end() must clear the stop. The pause after the last sentence now happens only on that path.

Tests need a model of what is heard from the player's calls, covering stops, repeats and seeks, and the expected call logs now include the stopAt entries. The benchmark should check that each pass ends within 1 ms of its sentence's end. It should also include a run with no gap, checking that passes join within 1 ms and that the next sentence comes within 20 ms.